The form engine's settings (scale, font height, picture folders, row limit, decimal separator, mask font) are loose process-wide variables. Every test that touches one has to remember the old value and put it back by hand. This query-dialog fixture does that for the picture folder and resets the scale in teardown. A test that forgets, or that fails halfway, leaves the next test running at the wrong scale or looking in the wrong folder. I want these settings to belong to whoever set them, and to return to their previous values on their own when that owner goes, so that tests stop carrying restore code.

Today `BasicQueryTest::SetUp` copies `Settings()` into `saved` and `forms::form_picture_folder` into `pictureFolder`. It then points the picture folder at the application directory and calls `forms::SetPictureFolder`. `TearDown` undoes all of it: it sets `forms::form_scale` back to 1.0, writes the old folder back, calls `SetPictureFolder` again and assigns `saved` to `Settings()`. The cause of all this bookkeeping is that the engine reads bare globals, so anything one test changes outlives it. `MoreRowsThanTheScreenHoldsScrollAndFollowTheScale` sets the scale to 1.25 and depends on teardown to clear it. `APictureThatCannotBeLoadedLeavesAWorkingButton` points the folder at a missing directory.

The header is moving to one settings struct reached through `form_settings()`. It comes with an owner type whose lifetime puts its set in force. A new owner starts from the set already in force and restores the previous set when it dies, in last-made, first-gone order. The header says the application object holds one for the run. Since the fixture has `Application app` as a member, constructed before `SetUp` runs and destroyed after `TearDown`, whatever the test writes into `form_settings()` goes into that owner's copy and vanishes with it. That makes the manual scale reset and folder restore redundant, and the `pictureFolder` member can go.

I considered a smaller fix: keep the globals and add a snapshot/restore helper to the test base. It would still depend on every fixture calling it and would do nothing for the fuzzer or the application code. Tying the values to an owner removes the whole class of mistake. Two things still need a look. `SetPictureFolder` probably writes the browser picture folder, which is now a field of the struct. If so, it is scoped too and the teardown call to it can go; I need to confirm that. Dropping `Settings() = saved` is only right if `Application` scopes the program settings the same way, so I will confirm that before removing the copy. Nesting matters as well: the forms tests' `PictureFolder` helper now holds its own owner, and because owners unwind in reverse order, an inner helper must die before the outer application owner.

Other call sites change along with this: `TForm1`'s configuration load and save, the fuzzer's initialisation, the picture loader and the doc comments that named `form_picture_folder`. For tests, I want a check that a value written under an owner is gone after the owner is destroyed, and that nested owners restore in order. I also want the scale test followed by a scale-dependent one to pass in any order.